The pulsing live-session dot redraws its antialiased halo and dot from scratch on every animation tick. That is costly, more so at high pixel ratios, for a small indicator that keeps running while a session is live. It should cost far less to paint and look exactly the same.

Right now PulseDot::paintEvent sets antialiasing and draws the halo and dot each tick, using the eased scale and opacity for the pulse's progress, or 0 when the pulse is inactive. I want the Pulse to tick at a fixed frame rate, probably style::Motion::livePulseFrameRate. Then each cycle passes through the same few progress values, and each one can be drawn once into a premultiplied QImage at the device pixel ratio and only copied after that. I'll move the drawing into a const paintDot(painter, t) that both paths share.

The cache is a QHash keyed by the exact bits of t. I use std::bit_cast to quint64, so I need <bit> and <QHash>. It is cleared whenever the pixel ratio changes, for example when the window moves between screens. An inactive pulse or disabled animations paint the resting frame directly and skip the cache. A test should check that a cached frame matches a fresh paint at several ratios.